When the protocol test window opens, the line stops being polled. On top of that, the window applies whatever rate and read time-out its own controls happen to hold, so simply showing it can change the station's port. Engineers want the line's polling to go on while they test. The window should start with the port's current settings and leave the port untouched until someone changes a setting on purpose. Any such change must be made known before and after it is applied, so polling can pause while the port's settings differ from the line's. Timed sends must still go out while the line is being polled.

Today `openCOMPort`, when the port is open, calls `setCOMPortRate` and `setCOMPortReadTimeout` with the combo box text and spin box value. Showing the window therefore pushes the window's stored rate and time-out onto the line's port. The main window copes by pausing its polling and saving the settings first. `sendTimerCommand` sends only when `s_ready` is set and `m_link->worker()->isIdle()` is true, meaning the whole bus worker has nothing queued or on the wire. Once the line keeps polling through the same worker, that check would almost never pass, and timed sends would starve.

On open I want the reverse direction: the controls should show `portSettings()` without applying anything. I'll add `showPortSettings` for this. It sets the combo box and spin box while `QSignalBlocker`s hold their signals, because otherwise the change slots would fire and re-apply the setting or announce a change that never happened. If the port's rate is not one of the combo box's entries, I add it; otherwise `setCurrentText` would leave the box showing the wrong rate.

For deliberate changes, `setCOMPortRate` and `setCOMPortReadTimeout` build the intended `PortSettings` and emit `portSettingsChanging(next)` before calling the link. Afterwards they emit `portSettingsChanged(portSettings())`, taken from the port rather than from `next`, so a refused change reports what the port really has. The header needs these two signals and a defaulted `operator==` on `PortSettings` so a listener can compare them with the line's saved settings. Its comments should describe the new arrangement. The main window's side probably needs a look: it should keep polling while the window is open and pause only while the two differ.

For the timer, I'll gate on `m_link->pendingRequests() == 0` instead of the worker being idle. The line's polls then no longer block a tick, and the window's request takes its turn between them, while the window's own unanswered request still prevents pile-up. Tests should check several things. Showing the window leaves the port's rate and time-out unchanged and emits no settings signal. A rate missing from the list appears and is selected. A change emits changing with the intended value, then changed with the actual value, including when the change is refused. A tick sends while only line polls are queued and skips while the window's own request is pending.